When the command line writes a streaming format, every row is made on a single thread, the one that drains the run's events. The workers that search the files wait on it, so on many cores with large output the formatting limits throughput. The raw values of each batch also sit in the queue until that thread reaches them. Streamed output should be made in parallel on the threads that find the values, with the same bytes in the same order. Table formats and workbooks should keep working as they do now.

Today RowOutput::append takes a ValueBatch and loops over it on the consuming thread, calling m_format.appendRow into m_buffer and writing whenever m_buffer reaches FlushBytes. startFile sets the file on m_format so later rows carry the filename. So all formatting is serial, and the values queue as values. The run already has a pool of workers producing batches. The natural place to make rows is in the Sink on that worker, so ExtractionRun takes an optional Formatter. The event then carries the formatted bytes in EventValues instead of the values, and byteSize keeps queue bounds honest.

RowOutput has to hand out that formatter. It returns nothing for table writers, which still need values. For a streaming format it returns a lambda that copies m_format and the entry list, so every worker only reads that one shared copy and can call it concurrently. Because the entry is passed per call, startFile no longer needs to set the file on m_format. append then takes the already-made bytes and joins them into m_buffer, or writes them directly once the pending size would cross FlushBytes. A fresh std::string per batch means new pages for every few kilobytes. So the written buffers are handed back to a mutex-guarded pool shared through a shared_ptr, capped by total capacity, that the formatter takes from. append therefore takes the event non-const, to reclaim the buffer. The extract template, WorkbookRows and RunEvents all need a formatter.

Tests should pin down that streamed output is byte-identical to before, including the header and filename columns across several files and workers. They should also check flush ordering around messages, and that table output is unchanged.